Built-in pictures such as the menu buttons, card placeholders, deck buttons, cursor and window icon are each loaded by hard-coding a resource path in the widget that uses them. The menu row should fetch its six button pictures by file name through one shared loader, like the other widgets.

Right now the MenuRow constructor builds each PictureBox picture as a QImage from a path it puts together itself: the ":/pictures/" prefix, the entry from kPictures for that button, and ".png". FaceSheetBuilder, CardView, MainWindow, CardSheet and DeckSwitcher each spell out the same prefix in their own way. The location of the pictures is therefore copied into every caller, and each caller decides on its own how a picture becomes a QImage, QPixmap or QIcon. I am moving all of them to BuiltInPictures, which takes only a file name and hands back an image, pixmap or icon. That keeps the location and the loading rule in one place, so a later change to either touches one file and not six.

In MenuRow I keep the index-to-name mapping and the "%1.png" pattern. I drop only the prefix and call BuiltInPictures::image. The kPictures entries are probably plain C strings, so I wrap them in QLatin1String to make the conversion explicit. Geometry, object names and click wiring stay as they are. A test should check that every Menuknop_1 through Menuknop_6 ends up with a non-null picture, and that every name used across the widgets resolves through the shared loader.